The HelpViewer constructor has grown into one long block. It sets up the help engine, the topic browser, the contents, index and search tabs, the splitter, the tool bar and every signal connection, all in one place. It is hard to read and hard to change safely. The connections for each pane are also far from the code that creates that pane. I want the construction split into clear steps that run in a fixed order. Each pane's wiring should sit next to the code that builds it. The window must look and behave exactly as it does now.

Today the constructor does everything in sequence. It makes the private collection folder and the QHelpEngine, and it calls searchEngine() early so that indexing happens once the file is there. It creates the HelpBrowser and records m_basePointSize. Then it builds the tab widget with a contents page, an index page and buildSearchPage(). It wraps the browser and buildFindBar() in a topic pane, creates a local QSplitter, calls buildToolBar(), and lays everything out. Only near the end does it connect the contents widget, the index widget, the search field and the index and content models. The contentsCreated handler captures the local splitter so it can widen the left pane to fit the longest title.

Nothing is broken. The problem is structure: one function mixes five concerns, and a reader has to jump about 80 lines to match a widget with its connections. My plan is to keep the constructor to a short list of steps: createEngine, createBrowser, buildPanes, buildSplitter, buildToolBar, then the outer layout, and setZoom last as now. buildPanes delegates to buildContentsPage, buildIndexPage and the existing buildSearchPage. buildSplitter calls buildTopicPane, which still appends buildFindBar(). The browser's sourceChanged and anchorClicked connections move with createBrowser, and each page's connections move into the function that builds that page.

The one real coupling is the contentsCreated lambda, which needs the splitter. The splitter is created after the panes, so a local variable can't be captured in buildContentsPage. I'll promote it to a member, m_splitter. That needs a QSplitter forward declaration and a member initialised to nullptr in the header. The lambda reads m_splitter when the signal fires, not when it is connected. Content creation is asynchronous, so by then buildSplitter has run. It could also fire synchronously during construction, for example if engine setup already produces contents before buildPanes connects the handler. In that case it would simply be missed, as it is today. The size guard, sizes.size() == 2, stays. I could build the splitter first and pass it in, but a member keeps the step order readable and matches how m_tabs and m_toolBar are held.

Order matters in other places too. m_engine must exist before any pane, because the pages take contentWidget() and indexWidget() from it. m_browser must exist before buildTopicPane adds it. m_tabs must exist before the pages, because they are parented to it. The tab currentChanged lambda uses m_search and m_indexPage, so it belongs in buildPanes after the pages exist. m_toolBar comes from buildToolBar, so the layout is built after it. The header comment should state this order so nobody reshuffles the calls.

Inside buildIndexPage I'll cache indexWidget() in a local and capture it in the lambdas instead of calling m_engine->indexWidget() repeatedly. This probably is equivalent, since the engine hands back the same widget each time. Still, resetEngine needs a look: if it recreates the engine, the old calls would reach the new widget while the captured pointer would be stale, so something could change there. The destructor that saves the geometry and the setZoom call stay the same.

A test should pin down the result, not the structure. The widgets named HelpPanes, HelpSplitter, HelpTopic, HelpSearch and HelpIndexStatus all exist. The tabs read Contents, Index and Search in that order. The splitter holds the tabs and then the topic pane. Typing in the search field filters the index. Choosing the Index tab focuses the field. After the contents load, the left pane is at least as wide as the longest title.